A MIDI item handed out by the manager as a shared pointer can outlive that manager or its list, yet it keeps a fixed reference to it, so later calls touch a dead object. A detached item should go quiet: keep its settings, play nothing, and not crash.

Today TMidiItem stores a TMidiManager reference given at construction. Owns, the setters, GetPosition, IsEnd, IsPlaying, Play, Pause and LoseSequencer all reach the sequencer through it. Because Open returns a shared_ptr, the caller can keep the item after the manager is destroyed or after the item leaves its list, and any of these calls then uses a dangling reference. A reference cannot be cleared, so I drop it. The media-item base already has an Owner pointer, which I expect Adopt sets and list removal clears. I still need to check that the manager's destructor and removal path really null it. A private Manager() casts Owner to TMidiManager*, and the constructor now takes only the bytes. Open has to stop passing *this.

Owns now checks Owner first, so the getters and setters fall back to the stored values (position_, repeat_, vol_ and so on) once the item is detached. Play also returns early without an Owner, because Acquire would otherwise run on nothing. LoseSequencer returns early too. A test should open an item, destroy or clear the manager, then call Play, SetVol, SetPosition, GetPosition and IsEnd. It should find no crash, no playback, the stored position returned, and IsEnd false.